When a school server is set up, the learners window and the "Suivi de lecture" window wait for the server before they open. The wait happens whether the server is slow or unreachable. These windows should open at once with this machine's record, then show the school's learners and figures when they arrive.

Today the platform wrappers `learnersWindow` and `progressWindow` take a `ServerConfig`, or a `sourceLine` string plus a `SnapshotOutbox`. That means the caller has already fetched everything from the school before either window is built. `openProgressWindow` opens the school-wide snapshot first, and `openLearnersWindow` adds the server's learners first. Both block the interface. The fix is to pass the windows a live view of an ongoing school read, which is the new `SchoolView` from the caller. Each window then shows local data at once and swaps in the school's data when the read finishes.

Keeping separate parameters and adding more of them would spread the read's state across every signature. A single mutable reference keeps the wrappers thin: here they still only check `platformStartDialogs` and forward to the `run…` functions. The header declarations and the headless script versions need the same signatures. The headless progress window has no loop of its own, so it must wait for the read and fall back to the local record if the copy fails. A test should pin the "source"/"learners" output both with and without a server.